The XML format test file has grown beyond what we want to maintain. Three tests cover material we no longer want to carry here. One covers how element text and attribute values are encoded and decoded. One covers the reader passing over comments, declarations, DOCTYPE and letter case. One covers how unknown elements and attributes are reported or skipped. The goal is a leaner suite that is quicker to read and keep current. The remaining XML format tests, such as the write-output and number-conversion checks, should stay unchanged. This trimming is part of a wider cut across several test files.

Three tests exercise reading and writing of the XML format. ElementValuesDecodeAndAttributeValuesStandAsWritten round-trips a TTestLeaf label containing "&lt", quotes and apostrophes, and calls DecodeElementText on EncodeElementText output. ReaderPassesOverCommentsDeclarationsAndLetterCase feeds a document with an XML declaration, a comment containing "--" and ">", a DOCTYPE with a quoted ">", lowercase tag names and a mismatched closing tag. UnknownElementsAndAttributesFailPlainReadingAndAreSkippedOnRequest checks exact error strings with character offsets, such as "Unrecognised Tag: TFoo at 17", and checks that the skip flag lets reading continue. I am dropping all three.

I am deleting them outright rather than folding them into a neighbour. Elsewhere I merge a peak-hold check into the full-scale sine test because those two share a rig type and a subject. These three tests have little in common with each other or with the number-conversion test that follows them. Merging them would only produce one long test that mixes escaping, lexing and error reporting, which reads worse than having none.

The surrounding helpers need a check. Write, Read and ParsingError with its skip argument are still used by LeavesOutOnlyWhatReadingRestores and NumbersThatDoNotConvertFailBothVariantsNamingPropertyAndText, so they stay. DecodeElementText and EncodeElementText were probably called only from the deleted test. I need to see whether any include or using-declaration now exists only for them, so the file builds cleanly without an unused dependency. TTestLeaf also needs a look: if no remaining test in the file uses it, its registration or definition there may be dead. I would remove it only if nothing else in the fixture relies on it.

No new test is needed. What matters is that the suite still builds and the remaining XML tests still pass untouched. That includes both skip variants of the number-conversion test, which still reach ParsingError with and without skipping. I should keep in mind that the offset-based error messages and the comment and DOCTYPE handling lose their direct coverage here. Whether another suite exercises them is worth confirming rather than assuming.